The main-window test that drags a slider and checks that the log's new line shows up in the same window update as the thumb is no longer tight enough. Picture controls now step their value just before the window repaints, from the event loop, and the log's scroll bars settle a repaint later. The test should let the move play out the way it does for a user, then confirm that the newest log line is first painted in the window's first repaint after the move and not in a later one. Otherwise a one-frame lag in the log could go unnoticed.

Right now `aMoveAndItsLogLineShowInOneUpdate` presses on the slider's canvas, sends a single mouse move directly, and then delivers only the window's posted `QEvent::UpdateRequest`. A `NewestLinePainted` filter on the log's viewport records the last block's text on every paint, and the test only checks that the new "SliderH1 = " line is among those texts. That worked while the value step hung off the window's UpdateRequest. The step-before-paint code is changing, though. It will queue the control with a per-window value-step queue and step ahead from the event loop, not from inside the window's UpdateRequest filter. It also no longer flushes queued meta-calls itself.

So delivering only the UpdateRequest is no longer the path a real move takes. The step would probably fall back into the canvas paint, and the log line would land in a later update. I want the test to deliver everything that is posted, through `WindowRepaints::deliverPosted()`. Once all of that runs, more than one window repaint can happen: the log's scroll bars, which Qt adjusts through a queued call, come in the next update. Because of that, "the line was painted at some point" proves nothing. What has to be pinned is which repaint first painted it.

For that I'll give `NewestLinePainted` an optional `WindowRepaints` pointer. On each viewport paint it still appends the line, and it also records the repaint count the first time it sees each line, in a `repaintOf` hash. Later paints of the same text don't overwrite the first one. The pointer defaults to null so other uses of the helper keep working unchanged. In the test I'll create the `WindowRepaints` on the window right after the press has settled and before the move, so the count probably starts fresh. Then the test compares `repaintOf.value(line)` with 1, meaning the first repaint after the move.

The existing checks stay: the line starts with "SliderH1 = " and appears in `lines`, and the joined list is still printed as the failure message. The release at the end stays too. I'll extend the comment to say that the scroll bars follow in the next update, so a second repaint doesn't look like a regression. The helper's header needs including as well. I should check that the repaint counter really counts from 1 for the first repaint, and that `deliverPosted` delivers the value-step queue's events as well as the meta-calls.